The pivot-clearance check lives only in the front-page tests, while the back-page test has its own weaker inline copy. That copy checks only the pivot hole and would miss stray lines or labels in the rule strips' holes or the vanes' pinholes. I want one shared check that covers every hole on the back page too, so punched holes stay clean when printed.

Right now `expectPivotClear` is a free function in the front-page test file. It lets text come no closer to the pivot than three hole radii, which is where the pierce marks sit. Any non-text segment must stay at least a full hole radius away. The one exception is the hole's own outline chords, which only need to clear 0.99 of the radius. The back test repeats a looser version of this inline, allowing 0.99 × hole for every segment, and it only looks at the pivot. To reuse the check, I'm moving it into the shared test header as an inline function in `tq::test`. That header also needs `fmt/format.h` for the failure message.

Once the check runs against smaller holes, the tolerances need another look. A chord's sagitta depends on how many segments the outline has, so I'm relaxing the outline bound to 0.98 × hole, which holds for 16 chords or more. I'm also adding a 1e-9 slack to the non-outline bound so that geometry ending exactly on the circle doesn't fail on rounding. The back test then calls the helper for the pivot, for both strip holes at ±2.5 inches, and for each vane's pinhole using `kVaneHoleHeight` and the midpoint of `kVaneLow` and `kVaneHigh`. The front test stays as it is, now calling the shared version.